The app model's header has grown into a hub. It pulls in the calendar reader, the family store and sync, the focus panel, the notes model, the clipboard, the reminders and the shared-thing types, and it defines the whole services bundle inline. Because of that, nearly every source file that includes it rebuilds whenever any of those change. The class also holds note-file storage and link rules that have nothing to do with the model's state. I want a lean header. Note-file handling and the link rules should stand on their own so other screens and tests can use them without the model. Behaviour must not change.

Today the header includes calendarreader.h, familystore.h, familysync.h, focuspanelcontroller.h, notesmodel.h, pembyclipboard.h, pembythings.h and remindercenter.h. It also defines AppModelServices in place. That struct holds unique_ptrs to ReminderCenter, FocusPanelController and PembyClipboard, a PembyThing hand-off function and the EventRead callback type. Defining it here forces complete types on every includer. So does the constructor's `Services services = {}` default, which builds the struct at each call site. Most of these headers are only needed by the model's own source files.

My plan is to move the services struct into a header of its own and forward-declare it in appmodel.h. The model's core source will include it along with the concrete headers it really uses. Forward-declaring FamilyStore, FamilySync, FocusPanelController, NotesModel, PembyClipboard, PembyThing and ReminderCenter covers the references and pointers the class keeps. The default argument on `services` has to go, because an incomplete type can't be defaulted. Every caller, main and the tests probably included, must then pass a services value and include the new header; I still need to find them all. The EventRead alias will point at a calendar read type that lives outside the struct, so the alias stays usable without the services header. Where that type is declared still needs a look.

The note-file code becomes its own small component: readNote, removeNote, the StoredNote struct, most of storeNoteFile, and the notesFolder_ member. The model keeps a thin storeNoteFile that sets the save error on failure, and it holds the component as a member. The component is built from the notes folder and `services.writesFiles`. I read the flag from services rather than from writesFiles_ because I can't count on writesFiles_ being initialised first. noteFiles_ is declared before store_, so putting it first in the initialiser list matches declaration order. notesFolder() will return the component's folder. The start-up sweep of stale temporary files must still cover that folder. The UUID rule has to survive the move unchanged: an id that is not a UUID names no file and gets a fresh one, so another app's row can never make the planner write or delete outside the notes folder. Blank text still removes the file. A run that writes no files still keeps everything in memory.

The link helpers don't touch model state: isOpenableLink, linkDestination, outgoingLink, and the maxLink* limits. They move next to the add-link code as free functions. ThingDetail will call linkDestination directly, and any other user of AppModel::maxLinkTitle and the rest has to be updated.

externalChangeFailed currently takes a FamilyStore::Answer, which alone would keep familystore.h in the header. I'll have it take the store's reason as an optional string. A small local helper in the external-things source will turn an Answer into that reason. In moveExternal the separate `!written` test for a row that vanished stays as it is, so that path still refreshes from the family store.

For tests, the existing model tests should pass unchanged once they pass services explicitly. That is the real check that behaviour held. The note component deserves direct tests: a UUID id reuses its file, a non-UUID id gets a new one, blank text removes the file, and with writing off nothing reaches disk. The link destination cases, web host and mail addresses, and none for our own links, should be tested through the free functions. I also need to confirm that the include of result.h is actually needed by something the header still declares.